Every front-end that has no window has to write out the same eight empty RunView overrides. A benchmark keeps its own silent view, and the console progress class repeats the same no-op bodies. I want one shared do-nothing view next to RunView, so windowless code stops duplicating these stubs. Then a new RunView method has one place to get its default.

Right now the benchmark file defines a local SilentView in its anonymous namespace. It overrides SetStatusText, SetStopEnabled, SetUndoEnabled, SetBusy, HidePreviewCaption, FocusField, ShowNormalisedOptions and RememberResultLocation with empty bodies. ConsoleProgress inherits RunView directly and spells out seven of those same empty bodies, only implementing SetStatusText itself. When RunView gains a pure virtual, both places have to be updated by hand.

I'll put a HeadlessRunView in the varnolt namespace right after RunView, with all eight overrides empty. The benchmark then uses it in place of SilentView in EngineAlone. ConsoleProgress derives from it and MessagePump, keeps its own SetStatusText override, and drops the rest. Its SetStatusText must still win over the base's empty one. I should also look for other windowless views that could share the class. The existing benchmark and any console tests should keep compiling and behave the same, since every override is still a no-op.